Tests that drive the unit link have two recording event sinks. The plain recorder ignores connect-interval reports. Any test whose loop stands in for tmrComConnect has to use a second recorder just to learn the pace the link asks for. The log display, log collection and wire-trace tests all use that second recorder. The plain recorder should also keep the connect intervals the link reports, and the separate recorder should go away. Tests then need one recorder.

RecordingLinkEvents records events by name, with the link-down reasons, request codes and overdue codes, and Clear empties those. It does not override ConnectIntervalChanged, so it drops every interval the link reports. The log display, log collection and wire-trace tests therefore use PaceRecordingLinkEvents, which probably exists only to capture those intervals. I want to fold that into the one recorder: record each reported interval in milliseconds in its own list, expose the full list in order, and expose the current interval. The current interval is the last one reported, or 100 ms until the link reports one, which matches the 100 those fixtures start from.

Intervals must stay out of the event list. Tests that compare the exact event sequence would otherwise break on every pace change. I also leave the intervals alone in Clear. A test often clears the events partway through, but the timer's pace does not reset then, and the loop still needs the latest value. The three fixtures switch their include and member type to RecordingLinkEvents. The old header probably goes away once nothing else includes it, but that still needs a look. A test should check that reported intervals come back in order, that the current interval is 100 before any report, that Clear keeps the intervals, and that no interval shows up among the named events.